When a large mapped buffer shrinks with shrink_to_fit, it keeps up to a whole 2 MiB huge page of slack. That memory is wasted on every finished buffer. Shrinking should trim to whole ordinary pages. The block must stay 2 MiB-aligned and must still grow correctly afterwards. The test should hold the tighter bound and check regrowth after a shrink.

Today shrink_mapping rounds the requested capacity up with whole_huge_pages and unmaps the tail past that point. So after shrink_to_fit a mapped block can carry nearly 2 MiB it never uses. The current test only asserts capacity ≤ size + 2 MiB, which is exactly that slack. I want to round to the system page size from sysconf(_SC_PAGESIZE) instead. Then only the last huge page is split, and the slack stays under one page. The start of the mapping does not move, so alignment holds. I'm also lowering kMappedBytes to 16 MiB, so a store read on two threads starts its output as a mapping and growing it never copies.

The risk is growth after the shrink. capacity_ is no longer a multiple of 2 MiB, so grow_mapping has to cope with an odd tail. That path probably needs a look, and the test should exercise it. After reserve_more and shrink_to_fit, the test checks data() is still 2 MiB-aligned and that capacity is under size + 64 KiB. The 64 KiB covers page sizes above 4 KiB. Then it appends 20 MiB more and checks alignment and the pattern again.